The sensor-test interface's getters for IR and G-sensor parameters return nothing, unlike the set and correct calls, which return an int status. Callers cannot tell whether a read succeeded. The getters should report a status the same way so callers can handle and pass on errors consistently.

Today `TESTGetIRSensorParam` and `TESTGetGSensorParam` are `void` on the `CSensorTests` overrides. Their siblings `TESTSetIRSensorParam`, `TESTCorrectIRSensor` and `TESTSetGSensorParam` return `int`, with -1 meaning failure. The base declaration probably needs the new signature, and then every override must follow: `CCameraSensorTests` in both header and source, the other fake that reads `gsensor`, and this `CTestSensorTests` stub. Otherwise `override` will not compile. The camera implementation forwards to `CI2CDevManager` and returns 0. Whether that manager can report a read failure still needs a look before I pass anything through.

In this stub I keep zeroing the outputs and return 0, not -1. The set stubs return -1 because they cannot apply a value. A get that hands back zeros has still produced defined output, and returning 0 keeps callers' current behaviour. A test should check that both stub getters return 0 and set all their outputs to zero, and that callers now read the returned status.